Design requests should refuse any key repeated in any of their maps, such as a material's parameters, the contrast or a flag map. Today only some of those maps refuse one, the rest keep the last value without a word. A duplicate should be rejected by name with its position, the same way program documents reject it.

Today the request's object maps go through `read_object`, which calls `Input::unique_value()`. That sets the reader's `unique_keys_` flag around a single `value()` read and restores it afterwards. It only protects a read when that reader remembers to ask for it. Any map read another way keeps the last key. On an `Input` built over an already parsed value, it just returns `*v_`. The per-call toggle is the cause: uniqueness should belong to the document, not to each call site. I'll set `unique_keys_` once on the `Reader` for the whole text. This goes in a new entry point beside `read_text`, and both share a small `read_whole` helper so the `end()` check stays identical. The `Reader` needs to name it as a friend, which needs a forward declaration of `FnRef`.

With that in place `unique_value` has no purpose. I'll drop it from `Input` and the header. `read_object` goes back to plain `value()`, and `read_design_request` switches to the new entry point. I still need to check that every path the request's readers use honours the reader's flag, not only `value()`, since the flag's own comment ties it to `value()`. A test should feed a request with a key repeated in a nested map and expect "duplicate field `…`" with a position. It should also confirm that plain `read_text` still reads the same text last-wins.